Decoding a header's encoded words can take quadratic time on hostile input. A long run of "=?" openings with no white space and no closing "?=", such as about 100 KB of "=?x?q?abcdef" repeated, makes each opening scan all the way to the end of the text. Runs broken up by white space are already fast because each scan stops at the first space. Unbroken runs should also be decoded in linear time, with the same output as today. Unclosed text stays as written, and a closing "?=" at the very end still makes one word that starts at the first opening.

Today, read_encoded_word checks the "=?", the charset and the q/b encoding letter. It then walks from data_start until it reaches white space, "?=" or the end of the text. decode_encoded_words calls it at every '=' it meets. When the text has spaces between openings, each walk is short, and the existing test with "=?utf-8?q?x " relies on that. Without white space, nothing stops the walk early. Every one of the thousands of openings re-reads the rest of the header, so the total work grows with the square of the header length.

The key point is that the stop found from any start is also the stop for every later start that lies between that start and that stop. The walk from the earlier start passed over those positions without finding white space or "?=". So I can remember the last start and its stop and return the same stop for any start in that range. I only need to walk again once a start lies past the remembered stop. Since i in decode_encoded_words only moves forward, the stops form a chain, and each character is walked over about once.

One alternative is to jump i past the failed region after a miss. I don't want that, because an opening inside the region can still be a valid word, for example when the earlier opening failed on its encoding letter, and skipping would change the output. A full backward pass that records a stop for every position would also work, but it costs memory in proportion to the header. A small remembered pair is enough.

The memo lives in a DataEndFinder object that decode_encoded_words creates and passes into read_encoded_word. A start that lies before the remembered one simply triggers a fresh walk, so correctness does not depend on the order of calls. One edge case is a start exactly at the remembered stop: it must return that same stop, because the walk from there would end at once. The test should keep the white-space case and add the unbroken 100 KB run. That run should come back unchanged, and with "?=" appended it should decode as one word from the first opening to the end, giving unbroken.substr(6).